The file dialog code relies on an SDK constant for the size of the older open-file request. Some Windows headers probably lack it, so the file fails to build there. It should build everywhere while the dialog still gets the exact size it accepts.

Right now kRequestSize comes from OPENFILENAME_SIZE_VERSION_400A, and a static_assert pins it to 136 bytes in a 64-bit build and 76 in a 32-bit one. The dialog rejects any other size. The problem is that this constant belongs to the header set, and some toolchain headers probably don't provide it. One option is to define the macro myself under an #ifndef guard. I'd rather compute the value directly from the structure, so nothing depends on which headers are present. The request ends with lpTemplateName, so I use offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). That measures up to the end of that field and leaves out any later extension fields and trailing padding. offsetof needs <cstddef>.

The static_assert stays the same and is the real check. It fails the build on either word size if my calculation differs from what the dialog accepts. I still need to build for both 32-bit and 64-bit and confirm that toSystem's request opens the dialog.